The journal writer and its reader functions report failures as finished Portuguese sentences. Examples are "O diário do teste parou: …" and "O diário … não pode ser lido: …". The path, the errno text and any numbers are all baked into that one string. Callers cannot tell what went wrong, which operation failed, or which file was involved without parsing the prose. Tests can only check substrings. Failures should instead come back as structured errors: the kind of problem, the operation, the path, the system error and any values. That lets wording be chosen in one place and lets callers and tests compare exact causes.

Today every failure path in the journal code builds text. `Open` has a `refuse` lambda that prefixes "O diário do teste não foi criado: ". `Append` and the writer thread go through `Stopped`, which wraps a reason and the path. `Mark` builds its own "não foi fechado" sentence. The free functions `SetJournalTestNumber`, `CloseJournal` and `ReadJournal` take a `std::string* error` and a `JournalAt` helper that glues a lead phrase onto a reason. `DecodeHeader` already returns its damage as prose, so a damaged header turns into a string and then gets re-wrapped. Numbers like the plate index, `kTextBytes - 1`, the impossible test number and errno are all flattened into the sentence. So the data is lost the moment a failure happens.

The header decoder and the export byte checks elsewhere are moving to a `FileError` value with a kind, operation, path, systemError, plate, value and otherValue. `OpenRegularFile` and `DecodeHeader` now return optional errors rather than strings. This file has to follow suit. I'll make `Fail` take a `FileError` and keep only the first one, as before. `error_` becomes an optional `FileError`. `TakeError` returns that optional, keeping its existing take-once behaviour. The `if (!text.empty())` guard goes away because an error value always means something.

In `Open`, `refuse` will take a `FileError` and stamp `FileOperation::JournalCreate` on it. The oversized port or unit loop will pair each text with `PortTooLong` or `UnitTooLong` instead of a Portuguese word. It sets the 1-based plate and the byte limit as `value`. System failures in `Open` come from `MakeFolder`, `open`, the EEXIST exhaustion case, the header write and the thread start. All of these go through `SystemFileError` with `FileOperation::None` and let `refuse` set the operation. The refusal from `JournalFolderRefusal` used to be passed to `Fail` raw. Routing it through `refuse` now means it also gets marked as a create. That is a small behaviour change, and I should check that function already returns a `FileError`. The write-path failures in `Run`, `Sync` and the slow-disk case in `Append` become `JournalWrite`, and the `Mark` failure becomes `JournalFinish`. Slow disk has no errno, so it gets its own kind, `DiskTooSlow`, with the path set by hand.

For the free functions, I'd rather return a status than keep an out-pointer, since callers then can't forget to pass one. `JournalAt` drops its lead text and error pointer and keeps the path and operation instead. Its `Fail` overloads return a filled `FileError` rather than writing through a pointer. They take either a full error (the header damage) or a kind. `FailSystem` covers errno. `damage` becomes an optional, so the checks read `if (at.damage)`. Success returns an empty `FileStatus`. That type probably converts to bool, since the tests assert on it directly; I should confirm in its header.

The negative test number has to fit an unsigned `value`. I'll cast it, which yields two's complement, matching how header damage now stores signed values. Whoever formats the message must read it back as signed. `StartsAsJournal` flips from `.empty()` to `!OpenRegularFile(...)` because the result is now an optional error.

Callers of `TakeError`, `SetJournalTestNumber`, `CloseJournal` and `ReadJournal` elsewhere will need updating and still need a look. So does whatever turns a `FileError` into Portuguese text, which must cover the new kinds and operations. Tests should compare exact errors rather than substrings. The round-trip cases should expect a plate-numbered `UnitTooLong` with the limit and the `JournalCreate` operation. Folder and file failures should carry their path and errno. A child-process writer failure can be checked by its operation, errno and path.